Our WMA tag handling only understands attributes in the Extended Content Description. Windows Media files often keep fields in the Metadata and Metadata Library objects inside the Header Extension, along with per-stream bit rates. We miss those fields, and a save could disturb them. We want them read and kept across saves, even in files with malformed header objects.

Today the shared ASF definitions name the Header Object, Extended Content Description, Content Encryption, Script Command, Codec List and the video media type. They give nothing for the Header Extension Object or the objects it holds. The test builder even writes the audio media GUID as an inline literal. The reader can only walk the top-level objects, so any attribute stored in a Metadata or Metadata Library record is invisible to it. I'll add named GUIDs for audio media, the Header Extension, its fixed reserved GUID, Metadata, Metadata Library and Extended Stream Properties. I'll also add a fixed-size constant, kHeaderExtensionFixed, of 46 bytes. That counts the 24-byte object header, like kHeaderObjectFixed does, plus the reserved GUID, the word 6 and the 32-bit data size. Keeping them in this one header lets the reader and the test builders share the same values.

With these, the reader can step through the extension's payload. It has to refuse a declared data size larger than the payload, and any inner object smaller than 24 bytes or running past the end. Then it parses metadata records, whose 12-byte head carries a 32-bit value length. Tests should check that a second save keeps every other field and that the File Properties file size matches the file. They should also cover files with a zero-size object and with an object larger than the header.